Preprocessing a large translation unit spends too much time on lines that contain nothing to expand. Every identifier on a plain source line costs a full macro lookup through the text table. That holds even though most names in real code were never defined as macros. Each #include also takes and frees a general-pool block just to quote the file name. The preprocessor should copy lines with no possible macro use much more cheaply, and the per-include overhead should shrink. Output must stay byte-for-byte the same as it is today.

Today the only way to answer "does this name a macro?" is pp_lookup_macro, which goes through the text table by TextHandle. So the name must already be interned before we can ask. The new plain-line scanner in its own file wants to skim a line in the read buffer. Under -m it has to decide for each name-starting run whether the line can be written whole. Interning or hashing into the text table for every identifier would defeat the point of the fast path, so I want a cheap negative test that works on raw bytes and length.

I'll keep a bitset in TableState: NAME_FILTER_BITS is 1 << 14, held as 64-bit words. Both pp_new_macro and pp_new_predefined_macro set the bit for the name's hash. pp_may_name_macro takes the text pointer and length and returns false only when no definition since the tables were opened hashed to that bit. The hash is a simple multiply-by-33 xor loop seeded with the length, folded with a shift of 14 and masked. It is meant to be cheap, and collisions only cost a real lookup. I considered clearing bits on #undef, but several names share a bit, so clearing is wrong. Leaving the bit set is sound: a stale bit just means the caller falls through to the table. The filter starts zeroed with the struct, so each fresh TableState begins empty. I should check that opening the tables again really gives a new state, or else reset the filter there. The header comment should say plainly that true may still mean no macro.

Separately, pp_push_file quotes the file name into a buffer of 2 * length + 3 bytes, enough for a backslash before every byte, two quotes and the NUL. That buffer currently comes from mm_get_vblock on the general pool every time. The stream layer is already moving away from general-pool churn at each #include, and this is the same problem. I'll put a local array of 2 * 1024 + 3 bytes on the stack and only fall back to the pool when the size is larger. The free at the end then has to skip the stack buffer, so I compare the pointer against the local array before calling mm_free_vblock. The boundary case is size exactly equal to sizeof local, which must take the stack path; I'll use `<=`.

Names may hold bytes above 0x7F in other paths, so the hash reads through unsigned char, and note_macro_name casts text_string accordingly. The scanner must pass the same bytes and length the text table would intern, or the filter gives false negatives. That is the one real correctness risk.

Tests should cover several things. A name defined then used on an otherwise plain line must still expand. A name that is #undef'd then redefined must still expand. Names that collide in the filter must still be looked up correctly. Output with the plain-line copy on and off must match. An include path long enough to need the pool fallback must still be quoted correctly.